The project's source files have no licence marker, so neither tools nor readers can tell under which terms a given file is offered. Every source and header should state at its top that it is GPL-3.0-or-later. The code's behaviour must stay unchanged.

This test file begins directly with its includes and, like the other sources and headers, has no licence identifier. I'm adding a single GPL-3.0-or-later SPDX line as the very first line of every file. In headers that open with a descriptive comment followed by pragma once, the SPDX line goes above that comment, so tooling that scans the top of each file finds it in one consistent place. Nothing behavioural changes.

Moving every line down by one nudges the formatter's view of nearby code. The table-driven loop in aLoadedBetIsBroughtIntoWhatTheAdjustersReach, with its braced list of Case values, gets rewrapped. The range expression now sits on its own indented line, and the cases and their expected line and coin values stay exactly as they are. The saturating-add test gets the same kind of rewrap. It's probably worth reformatting the whole tree in the same pass so the next commit stays clean. No new tests are needed; the existing suite simply has to keep passing.